A new main-window test has to move the mouse over a stacked channel panel and read the status bar. Sending a plain mouse move with no button held is possible today only inside one test file's private helper. It should be shareable across test files, so the channel-stacking tests can use it as well.

Right now SendMouseMove is a free function in one test file. It builds a QMouseEvent of type MouseMove with no buttons and no modifiers, maps the point to global coordinates, and sends it with QApplication::sendEvent. The new MainWindow test for channels stacked with F5 needs the same thing: it hovers over the lower panel and checks that SBMouse names the second channel and shows its units. I could copy the function, but two copies would drift. The better move is to put it in the shared test header next to CellText and the recorder, marked inline because a header is included in many files, and delete the old copy so there is no redefinition.

The header then has to include QApplication and QMouseEvent itself. The old file probably already includes them for its own use, so that side still needs a check. The behaviour stays the same: no button held, widget-local position, global position from mapToGlobal. The test that uses it should pin down that the status text begins with "Trace 1, " followed by the second channel's name and contains " nA".